The camera simulator accepts a firmware upload but never says whether the image is good. Clients wait for a verdict that never comes. The simulator should check each upload against the CRC the client announced and tell clients whether it was accepted or refused. It should also be able to withhold the verdict on purpose, so tests can cover a camera that stays silent.

In the simulator's main, the upload sink is built on its own with no fault settings, and nothing listens to what it receives. On the core side, the OTA CRC command is routed to plain accept, so the announced CRC is dropped. A client that announces a CRC and uploads an image therefore hears nothing back. The core is gaining announceCrc to store the announced value and judgeUpload(crc, bytes) to compare it with the image and emit the success or fault notice. judgeUpload stays quiet when m_Faults.otaNoVerdict is set.

What main still needs is the wiring. The sink has to take the faults so it can act on them. Its uploadReceived signal has to be connected to CameraCore::judgeUpload after both objects exist. That keeps the sink unaware of the core. Tests should pin down three cases: a matching "0x…" CRC gets the success notice, an empty or mismatched upload gets the fault notice, and otaNoVerdict gets no notice at all.